Local pages are promised no WebRTC, but that promise does not clearly hold in their child frames: empty, blank, srcdoc, data, script-URL, written or nested frames may still offer it. Object and embed elements are not covered either. Every frame of a local page should be equally restricted, and the class documentation should say so.

The class comment on TWebBrowser says a local page gets "no WebRTC" and does not say which frames that covers. A frame can hold a script-reachable window before it loads anything: an empty iframe reached through window[0], one reset to about:blank, a javascript: or data: source, one made with document.write, or a frame nested inside another. Object and embed elements can also bring in content that is probably not handled the way frames are. The local-page promise has to cover all of these, not only the top document.

I want the check to be simple: in every frame of a local page, RTCPeerConnection is absent. A test then expects "not a constructor" rather than watching which interfaces get gathered. Each kind of frame needs its own case, including a frame whose document is replaced after it loads. FrameBeside should confirm that a file in the page's own folder still loads in a frame. Object and embed need cases too, and the comment should name them.